Loading a song's take-event file fails silently: the caller only learns that it failed, not which file was involved or why. The file might not open, might end too early, might have more cells than allowed or a cluster size out of range, or might hold broken event lists. Callers should be able to get the file name and a short reason, so users can tell what is wrong with their card.

Today `CSong::LoadEvents()` opens the take-event file in the song folder and returns a bare false in three places. The first is when the stream does not open. The second is after the table header, when the stream is not good, `cellCount` exceeds `kMaxCells`, or `tableClusterSize` falls outside `TakeEventFile::kMinClusterSize`..`kMaxClusterSize`. The third is after the slots, when the stream is not good or the loaded song has no sound chains. I'll add an optional `CResultDetail*` out-parameter. It defaults to no reporting when null, so existing callers stay valid, though the header declaration still needs updating.

Instead of writing the detail at each return, I'll use one local lambda that fills in the detail and returns false, so every failure path reports in the same way. One check can fail for more than one reason, so the lambda orders them. An OS error on the stream wins and uses its error text. Otherwise end of file means "too short". Only when the stream has no OS error and is not at end of file does the caller's message apply, such as "more than 64 cells" (assuming `kMaxCells` is 64, which needs a look), "cluster size out of range", or "broken event lists". The name comes from `stream.GetFileName()`, matching how the song-list and volume code build `CResultDetail::Of`.

Tests should cover each case: a missing file, a file cut off inside the header, an oversized cell table, a bad cluster size, a file with no sound chains, and that a null pointer still just returns false.